The main window has only a Hardware Info page, so users have no place in the app to update a module's firmware. A Firmware Update page should appear as a tab after Hardware Info, so flashing can be started from the main window.

In the MainFrame constructor, a vector of AppTab pages is built on the tabHost before the window registers itself. The comment says this is so the pages hear of a selection first. Right now the vector holds only HardwareInfoTab. Adding a firmware page means building it there too, with the same tabHost and manager, after HardwareInfoTab so it becomes the second tab. Registering it through the existing loop gives it the same wiring as the hardware page. I would rather do that than add it somewhere else later and handle it as a special case.

The MainFrame tests hard-code page counts and indices, such as 1 page at start and 4 with three test pages. Those numbers will break. The fixture should record the window's own page count before it adds test pages, and the busy-mode assertions should be written relative to that count. The startup test should check that Hardware Info is first and that Firmware Update is the last own page.